Writing the exchange table for the word processor needs every record built into a vector first. For a long document, such as a mailing to many distributors, all the records sit in memory at once. I want a way to hand records to the table one at a time. If producing a record fails partway, the write should stop, the table should keep its previous content, and the user should see the source's own message rather than a generic "cannot write the exchange table" wrapper. The address line-ending helper should also be shared rather than private to one file.

Today writeExchangeTable takes a std::vector of ExchangeRecord and loops over it inside the write transaction. For each field it cuts any text longer than the column's length, and it rolls back on an Error. Every Error reaching the outer handler closes the table and is rethrown wrapped as "Cannot write the exchange table %1: %2". That wrapping is right for the engine's failures. It would be misleading for a failure that comes from whatever builds the records.

I'll make streaming the primary path. A new streamExchangeTable takes a std::function that fills a record and returns false after the last one. writeExchangeTable becomes a thin adapter that walks its vector through that callback, so there is a single writer. Inside the loop I reset the record before each call, so fields the source doesn't set don't leak from the previous record. I wrap the call so any Error it throws becomes a private SourceFailure. It still passes through the inner handler that rolls back, which keeps the previous content. The outer handler then closes the table and rethrows the original error unwrapped, ahead of the generic Error clause.

crlfLines moves out of the order-documents file into this one and is declared in the header, so the distributor documents can probably reuse it. Tests should cover several things. An empty source should give an empty table. Records should arrive in order, with field cutting unchanged. A source that throws after a few records should leave the previous content and surface its exact message. An engine failure should still get the wrapped message. crlfLines should normalise lone CR, lone LF and CRLF.